The test sources for the random pool, MD5 and RSA code do not follow one consistent layout. Trailing comments are preceded by two spaces in some places and one in others. Several calls and conditions run past a comfortable line width. Template headers are split differently from file to file. The tests should be brought into line with the project's standard formatting so that future edits produce clean, focused diffs.

Nothing here changes behaviour: the test bodies, expected digests and assertions all stay as they are. The problem is layout. Trailing comments such as the one on the tail/expected fields in the StepWalk cases, the 512-bit note in BitCountCarriesIntoTheHighWord and the closing namespace comment use two spaces before the slashes. The rest of the formatted code expects one. The EXPECT_EQ in PaddingBoundaries that streams c.length is longer than the column limit, so the streamed value should move to a continuation line. In the RSA vector tests, the Call wrappers (PublicRaw, PrivateRaw, the encrypt and decrypt helpers), the SCOPED_TRACE and the Message/Seed/Encryption label check are also too long. I am not going to hand-tune them. I will run the formatter the project already uses and accept its output: lambdas broken into bodies, template headers joined onto one line, comments with one space. Doing this by hand would risk more inconsistency.

There are no edge cases to watch apart from making sure that reflowing does not change any string or hex literal. The formatter only touches whitespace, so that should hold. Any other test files that share the style probably need the same pass. No new test is needed. The existing suites should simply still build and pass unchanged.